The camera dialog works differently from the rest of the settings dialogs. Its form indexes settings by a fixed enum, keeps the four work-time windows in separate sub-forms, and reports a failed window check only as a window number. Because of this, the dialog needs its own hand-wired controls and cannot share the keyed view the other dialogs probably use. I want the camera form addressed by setting key, with each window's settings under its own prefix. A failed check should name the control at fault. The day boxes should keep their "ALL" box in step with the individual days. The stored bytes must stay as they are today.

Today CameraForm holds an array of item indices indexed by the CameraSetting enum, plus four WorkTimeForm objects. load and store take the record as an argument. store writes kFirstBlock, runs check, then writes the windows and kLastBlock (language, RF switch, overwrite, beep), so the picture and trigger bytes stay stored when a window fails. Enabling comes from a switch over the enum into a CameraState array. A failing window comes back as a Message, and fault() gives only its index. The dialog therefore has to map windows to widgets itself, and it cannot point focus at the exact control that is wrong.

My plan is to make the form hold the record by reference and build one flat list of settings from the schemas. It takes the camera groups' rows under their own keys. It takes each window's rows under a prefix of the form "work_time_N." with the byte offset that WorkTimePlace gives. Values live in a hash of QVariant by key. I considered keeping the enum and adding a key lookup beside it, but that would leave the windows as a second kind of thing. A flat keyed list lets load, store and reset treat camera rows and window rows the same way, and lets the view drive the form through the shared interface. The storing order moves into the schema. Each row carries an afterChecks flag, so the schema has to mark the windows and the last four settings that way to keep today's order. The rows also need a kind (Time, Days or plain) and, for times, a second place for the minute.

A Time value is a pair of hour and minute. Each half falls back to -1 when it is beyond kHourCount or kMinuteCount, just as a list byte beyond its item count does. The Days value is the low seven bits, with bit 7 standing for the "ALL" box, and load sets it when all seven days are stored. On store, bit 7 is written as the window's switch bit, not the box. The box rule handles one toggled bit at a time. Clearing a day clears ALL. Checking ALL checks every day. Checking the last missing day checks ALL. Clearing ALL itself leaves the days alone. When zero bits or several bits change, the value is kept as given.

The enabling rules stay the same for camera settings. Within a window, everything except its switch is enabled only when the switch is on, and the enabler for a window key names that switch. The check skips windows that are switched off. It reports the window's start_hour key when start equals stop without being all zeros, or when any half is missing, because 255 is no hour to the camera. It reports week_mask when no box is set. The video-length and send-option notes keep their texts, and the send-option correction still copies photo_burst into send_option.

set ignores unknown keys and values that have not changed. It remembers the previous value so the day-box rule can see which bit was toggled, then runs the key's rule. reset gives Time rows a pair of their default. The header, the dialog and the tests move to keys. The dialog probably also needs new time and day controls.

Tests should cover the enabling table by key, including window keys under their switch. They should check that a failing window returns the start_hour or week_mask key of the first bad window, and that the before-check bytes are written while the later ones are not. They should also cover bit 7 following the switch, out-of-range bytes loading as -1, each case of the ALL-box rule, and the send-option correction.